Long-option runs currently parse the narrow, locale-encoded argv. On platforms where the native command line is wide, non-ASCII values such as paths or JSON lose characters or arrive mangled. Long options should see the UTF-8 form of the arguments when it is available, while classic options keep receiving their narrow arguments unchanged.

Today RunProgram takes only argv. When IsLongOptionRun says yes, it hands that narrow array to PrepareLongOptions, so everything parsed into line.request is derived from narrow strings. On a host whose real command line is wide, probably Windows, any text that does not fit the active code page is already lost before parsing starts. I'll add a second parameter holding a UTF-8 copy of argv and let PrepareLongOptions read it when it is present. When it is null, argv stays the fallback, so callers that have no UTF-8 copy behave as before. The entry point that builds the copy still needs a look, along with every other caller of RunProgram.

The hard part is line.request.classic. It points into whichever array was parsed, and the classic path expects narrow arguments. I won't let it alias the UTF-8 array. Since both arrays hold the same elements at the same indexes, I can rebase the pointer onto argv using its offset from taken. That holds only if the two arrays really line up one to one, so the builder must keep the count and order the same. Tests should check that a non-ASCII long-option value survives parsing intact, that classic options still receive the narrow strings, and that passing null behaves exactly as before.